The C++ sources don't match the project's formatter output. Trailing comments are padded into aligned columns, namespace-closing comments have one space before `//` instead of two, and some switch labels aren't indented. Running the formatter now produces unrelated churn in every diff. Bring the code in line with the formatter.

This header declares the parser's recursion limits, `kMaxParserLevel` at 6000 and `kMaxTreeDepth` at 9997. Their trailing comments are padded with extra spaces so they line up in a column, and the closing `} // namespace velmora::python_ast` has a single space before the comment. The formatter wants comments placed two spaces after the code with no cross-line alignment, and two spaces before a namespace-closing comment. So every run of it rewrites these lines. The fix is whitespace only: same constants, same values, same comments.

The same pattern recurs across the tree. There are aligned struct-member comments, the namespace closers, a continuation-argument indent off by one, and `case` labels that must be indented inside `switch`. These are touched in the same pass rather than fixing this header alone. No behaviour changes, so no new test applies. The check is that the existing build and tests still pass and that running the formatter afterward yields no further changes.